The view rectangle can only be worked out for the 5:3 shape of the stock 500 x 300 credits pictures. Larger picture sets, such as 1920x1080 credits, need the same fitting: the largest rectangle of their own width-to-height shape that fits the frame, with interlacing taken into account. Today's 5:3 callers must keep the rectangle they get now.

FrameViewRect takes the rows the frame has, doubled when RenderInterlaced is set. The 5 and 3 are written straight into the arithmetic. If frameWidth * 3 is at most rows * 5 it keeps the full width, otherwise it uses rows * 5 / 3. The height comes from width * 3 / 5, is clamped to rows, is halved when interlaced, and is kept at least 1. The credits part is about to load a second, larger set, probably 16:9, so it needs this same fitting for any shape. Copying the body into the credits code would let the interlace and clamp rules drift apart.

So I will move the body into FrameRectFor(shapeWidth, shapeHeight) and make FrameViewRect call it with 5 and 3, keeping its result as it is now. I will do the cross-multiplication in int64_t, because a large frame times a shape like 1920 could overflow int. Integer division still truncates as it did before. The rest of the function after the height is unchanged. Tests should check that FrameViewRect still gives the old values, that a 16:9 shape fits both wide and tall frames with the interlaced height halved, and that large sizes give correct results.